On Python 3.13 and later, time-zone probing prints stray "Exception ignored" tracebacks to stderr when a tzinfo object's attribute lookup raises. Keyword-argument lookup does the same when a key comparison fails. These failures are meant to be quiet: the attribute or keyword simply counts as absent. The output should stay clean on every supported Python version.

`probe_time_zone_rule` walks the probes for the convert, normalize and dst conventions and calls `PyObject_HasAttr` on each name. The comment says a lookup that raises counts as absent and that `PyObject_HasAttr` swallows the error. That was true before 3.13. From 3.13 on, `PyObject_HasAttr` reports such an error as unraisable, which prints. The behaviour the code relies on is still "absent", but now it is noisy. I'll put the check in a small `has_attribute` helper. On 3.13+ (PY_VERSION_HEX >= 0x030D0000) it calls `PyObject_HasAttrWithError`. When that returns negative, it fetches the pending error through `ErrorValue::fetch()` and drops it, which releases it, and then treats the attribute as missing. Older versions keep the plain `PyObject_HasAttr` call.

`take_keyword` has the same problem with `PyDict_GetItem`. It should use `PyDict_GetItemWithError` and drop any error to keep its "not found" meaning. A test should give a tzinfo whose `__getattr__` raises on the probed names. On 3.13+ it should get the existing TypeError with no unraisable output. A matching case is a keyword dict whose key comparison raises.